A run today always plays out the same way: nothing happens during it except the steps the flowsheet itself defines. We want a run to be able to play a scenario, which is a timed script that sets an item's field at a given process time, ramps a field linearly over a span, trips an item into a fault and later clears it, or shows a note that can pause the run for the user. Each event that fires should appear in the run's history and in a record of what fired. Headless runs should play a scenario too. A run without a scenario must behave exactly as before.

Right now the session's run loop goes straight from the clock to `plan_.starting_step(start_slot_)` and records the step in the history. There is no hook where anything outside the design can change an item's field or state at a chosen process time. The plan can probably hold per-item faults, but nothing in the session sets or clears them. The history also has no place for a message tied to a time. I want the session to own an optional scenario, set with `set_scenario`. That setter does nothing while `running()` is true, so a run never swaps scripts partway through. On each step the session fires every event due by then, before the step computes, so a value set "at 40 s" is already in place for the step at 40 s.

I keep a `next_event_` cursor into the scenario's events and assume they are sorted by time. That way firing costs one comparison per step and does not rescan the list. Ramps outlive the step that started them, so they go in a `ramps_` list of from and to values and begin and end times. Each step interpolates them and writes the value through the same path as a plain set. The value text goes through `value_text` with six fixed decimals, trimmed, and never "-0", so the field parses it like anything a user types. Each fired event goes into `fired_` with its item and text and also into the history, which gets an event column only when a scenario is present. The observer gets a `fault` callback and a `prompt` callback. A prompt pauses only when the observer actually shows something, so headless runs keep going. `begin_run` resets the cursor, ramps, fired list and plan faults, so one run's trips cannot leak into the next.

There is a display detail as well. After a step runs, the time on the panel is one step stale. A paused or slow run used to redraw only when `display_behind_` was set. I add `time_behind_`, set after each step and cleared whenever the time is shown, so a run standing still after a prompt shows the right time. `start` also has to clear it.

Tests should pin down several things. Events fire before the step at their time. Two events at the same second both land in history, joined by "; ". A ramp reaches exactly its end value at its end time. Faults are cleared between runs. `set_scenario` is ignored during a run. A run with no scenario produces the same history and no event column.